The tools header declares only recording, UDP and temperature tools, with nothing for signal work. Users need tools for designing low-pass filters, computing biquad coefficients, simulating and filtering grid (WEX) voltages and currents, and testing the FFT, so that signal processing can be checked from the tool command line.

Today the header groups tool entry points by area, each taking a CToolsCall reference and returning bool, as with UdpTemp and UdpData just before the temperature helper. There are no signal-processing tools, so the new tool implementations need declarations in the same style. That way the dispatcher can register them like the existing ones. I am declaring GenLpFilter, CalcBiQuad, WexSim, WexFilter and FftTest with the same signature rather than inventing a new call convention.

WexSim and WexFilter probably both need the same simulated grid signal. So I am also exposing a plain function, WexSample, that takes a mode 0..4, a quantity, a phase 0..3 where 3 is the neutral and gives 0, time in seconds and frequency in Hz. The quantity is a bare int, with a small WexQuantity enum, voltage or current, naming its values. The implementation file and the tool table still need updating. A test should pin down that the neutral phase returns 0, and that phases and quantities give the expected values at known times.